On Windows, saving sometimes fails right away when another program, such as an antivirus scanner, a sync tool or an indexer, has the save file open for a moment. These programs often share writing but not deleting, so the final replace is refused. The user sees a generic failure even though the save would have worked a moment later. Saving should wait briefly for such a program to let go. If the program holds on, the save should fail cleanly and say that another program is using the file. The old contents must stay intact, and a later save must still work.

Right now renameOver lets go of our own hold on the target through releaseTarget and then calls MoveFileExW once. Any failure goes straight back to replaceAtomically, which reports LastSystemFailure(true). When a scanner has the file open without FILE_SHARE_DELETE, that one attempt fails with a sharing or access error. The save is lost over something that clears up in a few hundred milliseconds, and the user gets a message that does not say another program is involved.

My plan is to retry the rename inside renameOver for about a second, pausing a little between tries. I only retry on errors that can go away on their own: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Any other error returns at once, as it does today. I keep the last error and restore it with SetLastError before returning, so the caller sees the real cause. In replaceAtomically, if the final error is one of those transient ones, I set the failure's problem to FileProblem::Busy. Access denied could in principle mean a folder we cannot write to. But the temporary file was just created in that same folder, so what is left is a program holding the file. I prefer retrying inside renameOver to retrying higher up. Up there we would have to write the temporary file again, and the target could be left unheld between attempts. I still need to check that the UI shows Busy as "another program is using the file".

The edge cases matter. After giving up, the old contents must stay in place and no temporary file may be left in the folder. Our handle must also still be usable, so the next save succeeds once the other program closes the file. The wait is bounded, so a program that never lets go costs about a second and no more.

The test opens a second handle with read and write sharing but no delete sharing, and closes it from another thread. In one data row the handle closes after 300 ms and the save must succeed with the new contents. In the other the handle stays open and the save must fail with Busy, keep the old contents, and then succeed once the handle is closed. Both rows check that only SaveFile1.SAVE is left in the folder. I will also add that folder check to heldWithoutSharing.